A handler with no equality operator of its own, such as a lambda, cannot be withdrawn through a copy. Today a copied zor::Function of one compares unequal to its source, so a MsgDispatcher holding such handlers, or a Function wrapping that dispatcher, never matches its copies. The host then cannot unregister with the copy it kept. Copies should compare equal to their source, while separately built handlers stay unequal.

Right now zor::Function compares callables without operator== by invoker identity, so `a == a` holds but a copy `b(a)` does not. MsgDispatcher compares by entries, and its entries are MsgHandler values built from lambdas. A copied dispatcher therefore compares unequal to the original. A Function holding the dispatcher then fails too, and Signal `-=` or an unregister with the copy silently does nothing. What I want is for equality to follow the shared origin of the callable: a function equals its copies and their copies, and is never equal to anything constructed separately. This holds even for an equal-looking callable or the same lambda object wrapped twice. Comparing the bytes of the callable would be wrong, because two independent registrations must stay distinct.

This dispatcher test should pin down three things. A copy of a lambda-holding dispatcher equals its source. A Function wrapping the dispatcher equals its own copy. A dispatcher built apart with an identical-looking lambda at the same key 3 is not equal. The Function tests elsewhere cover the signal side, and callables of different kinds must still never use each other's equality.